The console converter only understands the recorder's own folder and headers. Given a folder of records from other instruments (CSV, COMTRADE), it does not scan that folder properly. It also picks the feeder count from the wrong source. It should handle these folders the way the settings screen does, so command-line runs match the GUI.

Today the console tool always calls `scanFolder(folder, settings.wevFiles, jobs)`. It decides the offered feeders with `maxFeederCount(readHeader(...))`. Both assume recorder files. When `settings.records.format` is something other than `RecordFormat::Recorder`, the folder has to go through `scanRecordFolder` instead, which lists files of that format in start-time order. The feeder count has to come from the record's channel map. If no map is set, it comes from `proposeChannelMap` for the measurement type, clamped to at least 1. I'm declaring both decisions in the record-reading header, next to `readRecordRecording`. That way the settings screen and the console share them and don't each rebuild the format switch.

The `jobs` parameter defaults to 1 and only matters for the recorder scan. The max(1, …) guard covers a map that gives no currents. The console also needs a records-specific summary that counts clipped samples instead of range-over, plus a warning per clipped file. Tests should pin down the following. A CSV folder scans in start-time order. A record with an explicit channel map reports exactly its mapped feeders. A record with an empty map falls back to the proposal. An unmapped record yields 1.